The sources don't follow one consistent layout. Many lines run past the column limit, switch cases are crammed onto single lines, and include order varies between files. This makes diffs noisy and reviews harder. Please bring the platform, picture-decoding and test sources into a single formatted style that an automated format check can enforce, with no change in behaviour.

Right now the text-conversion code, the raster helpers, the GIF and pixbuf readers and the test helpers are hand-formatted. Long casts and conditions run well past the column limit, such as the trail-byte read, the `Valid()` comparison and the `RowBytes()` one-liner. The orientation switch packs each case onto one line. `DropLogMessage` spreads an empty body over three lines. The own header "platform/Services.h" sits above the system includes rather than grouped with the other project headers. Nothing is broken functionally. The problem is drift: each file follows its own taste, so any reformat shows up as churn in unrelated changes.

I'll run the formatter mechanically over the whole set rather than touch up a few lines by hand. That way the result is reproducible and a check can keep it that way. Every edit is whitespace, wrapping or include position, so behaviour must not change.

One thing needs a careful look. The `NOLINT(performance-no-int-to-ptr)` comment in `Valid()` ends up on the wrapped second line, while the `reinterpret_cast` begins on the line above. I have to confirm that clang-tidy still suppresses the diagnostic there, and probably move it to `NOLINTNEXTLINE` or `NOLINTBEGIN/END` if it doesn't. Moving the Services.h include also means the file no longer shows that header compiling on its own first, so it's worth confirming that the header still builds standalone. For tests, the existing suite should pass unchanged, and a format check should report no differences.